In a date-mode datetime cell editor, the drop button does nothing except put the focus on the first field. No month calendar appears, even on platforms that have one. Users should be able to press the button and get a month calendar below the editor. Clicking a day should fill the date fields and close the calendar, and a second press of the button should close it too. This lets users pick a date instead of typing it.

Right now `DropDown` only focuses `m_edit0`, and its comment says the calendar belongs to platforms that have one. `OnLButtonDown` fills the current time in time mode and otherwise calls `DropDown`. I want the editor to own an optional popup handle, created on first show through the month calendar helpers in `cells/MonthCalendar.h`. Its top-left corner goes at the editor's bottom-left, it starts on the current field date, and it is destroyed in `OnDestroy`. Where the platform has no calendar, the handle probably stays null. So `DropDown` checks `IsCalendarShown` after trying to show it, and falls back to focusing the first field.

The awkward part is the end-of-edit logic, which fires when the focus leaves the editor's windows. Clicking into the popup would otherwise end the edit. So `IsEditorWindow` has to count the calendar and its children as editor windows. The pick arrives as WM_NOTIFY to the editor, so `OnNotify` reads it with the helper, sets the fields, hides the calendar and refocuses the first field. Any other notify goes to the base class. When a field gains focus, typing resumes and the calendar hides. `EndEdit` hides it too, and a button click while it is shown toggles it off. A test should drive the real button and check that the calendar sits flush under the editor. It should then click a day, confirm the calendar hides and the year and month are 2024-03, and commit with Enter to check the cell text.